The key-management source and several neighbouring files in the vexaapi layer don't follow one layout. Many lines run past the width the rest of the project keeps to, and short functions are crammed onto a single line. Switch case labels also sit flush with the switch keyword. This makes side-by-side review and diffs harder to read, and any later formatter pass would mix style noise into real changes. The wanted outcome is that these files match the project's narrower line width and layout rules, with no change at all to behaviour, signatures or call order.

Right now this file wraps at a noticeably wider column than I want. Several statements are long single lines. One is the `create_key_file` signature. Another is the private-key branch of `create_key_files`. The `if` with initializer around `vx::derive_wrap_key` is one more, and so is the unbraced `key_wrap` check with its early `return rc`. `accept_existing` also keeps its whole body on the same line as its signature. The other files in this group show the same drift: the C-style wrappers like `vexaapi_gen_keypair` and `vexaapi_export_public_key`, the header declaring `derive_wrap_key`, `key_wrap`, `import_wrapped_session_key` and `sym_run`, and the answer parsers with `status_result`, `parse_status_only` and the `file_min` switch. So the cause isn't one careless edit. These files were laid out under wider settings than the project now uses, and they need to be brought into line together.

I'm doing this as a pure formatter pass and not by hand, because the outcome has to be reproducible. If I rewrap by eye, the next person who runs the formatter undoes half of it and the churn starts again. I'm also keeping it free of any logic edits. A reviewer should be able to confirm that only whitespace and line breaks moved, and that check is only easy if nothing else changes in the same step.

The new layout follows three rules. Arguments wrap to stay within roughly 100 columns. Single-statement function bodies always go onto their own line. Case labels are indented one level inside their switch. The widest wrapped lines I'll end up with, such as the `key_wrap` condition and the `parse_public_key` signature, sit right at about 100 characters, so that is the limit to hold to.

A few constructs need a careful look after formatting. The C++17 `if (init; cond)` forms are one. In this file `rc != 0)` keeps its own continuation line after a wrapped initializer, and that should stay consistent across `generate_key_pair`, `import_key_pair` and `import_ec_private_key`. Another is the `key_wrap` check: its condition just fits, so only the `return rc;` drops to the next line, still without braces. That is legal and unchanged in meaning, but I want to be sure no brace or semicolon shifts. The third is the `std::transform` lambda and the chained `.value_or(...)` on `pin_info_record::decode`. Those wrap at a member call and before a lambda argument, and I want to confirm the resulting indentation reads sensibly.

Other files probably need the same pass. That covers anything else in the vexaapi layer or the device code that still carries the wide layout. I'll run the formatter over the whole tree, not just these files, so that no single file stays on the old style. If the formatting settings themselves live in a shared config, that belongs in the same change so the tree and the rules agree.

For verification, nothing at the level of behaviour should need a new test, since no token changes. What I want to pin down is twofold. First, the build and existing tests come out exactly the same. Second, comparing the token streams before and after, ignoring whitespace, shows no difference. A formatter check in dry-run mode that fails on any deviation would keep this from drifting again.